When a tool or palette window's Caption is changed through the published properties, the title bar keeps showing the old text. These windows draw their own caption in the frame, so the new text should appear right away, without waiting for some unrelated repaint.

Inside PublishClassLibrary, individual properties are published per class. TMenuItem's Caption and Hint each go through PublishString with a setter, and TCustomComboBox gets a fixup hook. For TCustomToolWindow, Caption probably goes through a general path today that only stores the text. These windows paint their caption in the non-client frame themselves. A plain text change invalidates only the client area, so the frame is never repainted and the old caption stays on screen.

I'll publish Caption for TCustomToolWindow with its own setter. It calls SetCaption and then RedrawWindow on the handle with RDW_FRAME | RDW_INVALIDATE, which forces the non-client area to repaint. I'll check HandleAllocated first so that setting the caption before the window exists doesn't create a handle early. I need to include tbwindow.h. A test should set Caption on a shown tool window and check that the frame repaints. It should also set Caption on a window with no handle and check that no handle gets created.